A potentiometer symbol whose wiper sits at the very end of its range does not show the last picture of the symbol. With "10k 20" and the wiper at 20 of 20 over 11 pictures, the drawing should show the final variant (index 10), as full travel looks full.

The variant chooser in the symbol drawing code maps a wiper position onto one of the symbol's pictures. It takes the position from the part state and the position count from the value text, such as the "20" in "10k 20". The existing table cases cover middle positions, a half-up rounding case, few positions spread over many pictures, and a wiper with no position count. None of the wiper cases checks the top of the range. My reading is that the mapping divides the picture number rather than the position. If so, position 20 of 20 with 11 pictures probably lands on an index past the last picture or short of it, not on index 10. I have to confirm that in the chooser.

The fix I want is to divide the position by the position count first and then scale that fraction onto the picture indices. That way the end of the range lands on the last picture. The cases already in the table must still hold, including the half-up one and the "few positions" one that expects picture 5. I also need to check that the result can never go past pictures minus one. The new table entry pins that 20 of 20 over 11 pictures gives 10, with a comment saying what is divided.